Folder validation in the setup wizard reads the system facts (NT family, machine write access) from a program-wide global. That makes it hard to test and ties it to hidden shared state. The check should use the startup facts of whichever session it serves, so tests and pages can supply their own.

Today ValidateFolderPath takes the typed text and two phrases plus an optional FolderAccess. It fills a FolderCheck from g_facts.NtFamilySystem and g_facts.MachineWriteAccess, then calls JudgeFolderPath with a probe that runs ProbeFolderWritable. The broader work is retiring the g_choices and g_facts globals from install_choices.h. Folder pages move to objects that hold an InstallSession, and the test helpers now define their own inline globals. So this declaration has to take the facts explicitly. I put a const StartupFacts& first and keep the trailing default on newFolders, so callers only prepend session.facts. The header then includes install_choices.h for the type.

Every caller has to change. The folder page's accept path will pass session.facts, and any other call site still needs a look. The implementation only swaps g_facts for the parameter, and the drive-type lookup and probe stay as they are. A test should hand in facts with different NtFamilySystem and MachineWriteAccess values and check that the verdict follows those values, not any global.